Databases the writer produces have no free-page map. Page 1 holds the tables' usage maps instead, where Access keeps its free-page map. Editors that add pages, such as Access or Jackcess, expect page 1 row 0 to be a valid inline map that marks every existing page in use. Without one, edited files can break. The written files should match Access's layout here.

Right now `writeDatabase` puts the first packed page of usage-map rows on page 1 and allocates only the extra pages. Page 1 row 0 is therefore a table's usage map, not the database's free-page map. I'll move every usage-map page into ordinary allocation after the data pages, as Access lays them out. That frees page 1 for the free-page map, and the map can only be built once `nextPage` is final.

The map is an inline row: type byte 0, a start page of 0, then a bitmap in which a set bit means a free page. Every page below `pageCount` is clear and every bit past it is set. The bitmap is at least 64 bytes for Jet4 and 128 otherwise, and grows in 4-byte steps to cover all pages. I'll pair it with a second row of the same header and an empty blank-sized bitmap, which probably matches Access's blank database. Both rows must fit on one page through `packRows`; if they don't, I return nothing and the writer fails with "database too large for its free-page map". The `datapages.h` include also moves to its `region/writer` path.

Tests should check each written file: page 1 row 0 is type 0, starts at page 0, has at least 64 bytes of bitmap, and reaches every page. All existing pages must read clear and later pages set. The check should still pass after edits that add pages.